The configuration accessor code, and several neighbouring sources, are not laid out the way the project's formatter wants. Signatures wrap at odd points, a few one-line functions and calls run past the 80-column limit, and the trailing comments in the header are aligned inconsistently. As a result, running the formatter over the tree produces noise, and any real edit drags unrelated whitespace churn into its review. The code should match the formatter's output exactly so that later changes show only what they mean to change. Behaviour must not change.

In this file, ConfigString and ConfigInt break their parameter lists earlier than they need to. ConfigInt fits on one line at 80 columns, and ConfigString needs only one break, after key. Named has a default argument, ScriptVariable::Absent(), that pushes its third line past the limit. SmsIncoming is a one-liner that overruns, and DeviceKey wraps the ConfigQualified call inside Trimmed at an awkward point. None of this affects behaviour. It is only what a clang-format pass with the project style would rewrite. That style looks like Google's: two-space indent, four-space continuation, and a bin-packed argument list or a break right after the open paren.

I am re-running the formatter rather than hand-tuning just the lines that bother me. A partial cleanup would leave the same diff noise for the next person. So I apply it across the files that share the style: the config header declarations and their aligned trailing comments, the device, event, SMS and benchmark sources. That means long LogMessage calls get split, one-line accessors are broken, and the BENCHMARK chains go one call per line. Everything stays token-for-token identical. Default arguments, string literals (only re-wrapped, never re-joined) and comment text are all untouched.

Nothing functional needs testing. The check is that the existing test and benchmark binaries still build, and that the current tests still pass. Running the formatter a second time should also produce no changes, which is the property I actually care about keeping.